The results screen now draws generals' portraits joined by gold cords, crosses for each side, a battalion table and a strength panel. The kit completeness tests check the tactic and battle screens but not the results screen. Without such a check, a kit that lacks one of these pictures goes unnoticed, in either layout and for any clan.

The kit completeness suite is parameterised by layout and already checks other screens. The tactic test, for example, builds a list of picture names at the parameter's width and expects MissingPictures of that list to be empty. The results screen has grown: its panels, the crosses of both sides, the line pieces and the strength panel now vary with layout and clan. So I want one test in the same style. It asks the menu picture names module for the results screen's names at GetParam().width and checks that none are missing from the kit.

I would rather the screen's code and the test share one source of names than have the test list files by hand. That way the kit maker, the screen and the test cannot drift apart. For clans I pass every entry of kClanNames except the first, which is probably a placeholder rather than a real clan. The test includes MenuPictureNames.h and reports the width when it fails.